In the stock dialog, a correction currently accepts a counted quantity below 0. On an empty stock, entering "-1" books a correction and leaves the stock at -1.00. Every other quantity in the program has to be a number from 0 upward, and a stock count should follow the same rule. A count below 0, a count in words and a count written with a comma should all be refused with the usual format message. Nothing may be booked, and the stock must stay exactly as it was.

Today BestandDlg::ok_pressed checks whether the typed count starts with a minus sign. If it does, it strips the sign, passes the rest to KassenAmount::typed and puts the sign back afterwards. That is why the test table for ACorrectionIsBookedAtTheUnitValue has a row "count below 0 on an empty stock": it expects a booking and a stock of -1.00|0.00. Once the special case for the sign is gone, "-1" goes through the same parse as any other quantity. It should then fail the way "abc" does, show the "Format..." box, and return before anything is saved.

In the tests, I remove that negative-count row from the correction table, because it no longer describes a booking. I widen ACountInWordsIsRefusedAndChangesNothing into a loop over "abc", "-1" and "3,5". A comma already fails today, but listing it makes the test state the whole rule in one place. I add a comment above the test saying a count must pass the rule of every quantity. Each pass starts by clearing m_boxes and builds a fresh dialog, because ASSERT_EQ on the number of boxes would otherwise count messages from the earlier entries. Every expectation is tagged with the typed text, so a failure names its input.

For each input the test pins down four things. The dialog is not accepted. Exactly one box is shown and it starts with "Format...". The stock stays at 4.00|10.00. einbu.dbf has no rows. The parse check sits in ok_pressed before save() is called, so the switch of the saving path to KassenBuchung::correct should not affect these refusals. I also want the remaining correction cases in the table to keep their expected values.